The tray icon fills two submenus with the same loop written out twice: the group menu, when a group listing arrives, and the language menu, when languages are shown. Each copy shows the placeholder, clears the old items, loads one item per name, greys the active group or current language, then hides the placeholder. The two copies can drift apart. The menu behaviour should stay exactly as it is now, with this refill logic kept in a single place.

In TrayIcon::follow, the group-listing branch refills groupItems_. It calls setPlaceholderVisible(true), then unloadItems(). Next it loads items with numbers starting at 1 and an empty tag, disables whichever item matches listing.active, and finally hides the placeholder. showLanguages runs the same steps on languageItems_ and compares against CurrentLanguage. The only differences are the menu object, the list of names and the name to grey, so the sequence belongs on TrayMenuItems itself. That class already owns loadItem, unloadItems, setItemEnabled and the placeholder.

I am adding a member, loadCaptions, that takes the captions and the caption to grey. It goes in the header with a comment saying it loads items 1 to n with no tag. I considered a free helper in the tray code that takes a TrayMenuItems pointer. A member keeps the placeholder and unload steps together with the class that manages them, so I prefer it. The order has to stay the same: placeholder on, unload, load, grey, placeholder off. Item numbering has to stay 1-based and increment before each load, because the click handlers probably map indices back to captions. If two entries share the greyed name, both stay greyed, as they do now. An empty list still leaves the menu cleared with the placeholder hidden. The early-return branch in follow, which disables foldersMenuAction, does not change. A test should load a few captions, check that caption(i) returns them in order, check that only the matching item is disabled, and check that a second load replaces the first.